The hexamap tests play directly in the shared play folder. A test play writes "Test.map" there, which pollutes that shared folder and can collide with other tests using it. Each run should get a private working folder that still sees the play files and is removed afterwards.

Right now HexamapTest::SetUp assigns fixture::Play_Folder() straight to folder, so whatever the game writes during a test play, notably the TEST_MAP_NAME file, lands in the shared fixture folder and stays there. Another test file already works around the same problem with its own Arena_Folder, which links every entry of a source folder into a fresh root and skips TEST_MAP_NAME. Rather than copy that loop here, I lift it into a shared helper, fixture::Linked_Folder(source, root, skip), and have both call sites use it. The root comes from a helper that probably yields a per-test temporary path, named with "orvex-hexamap".

TearDown runs GameTest::TearDown first, so the game is done with the folder, then removes the folder with an error_code so a cleanup failure cannot fail the test. Since the links point into the play folder, I still need to confirm that remove_all deletes only the links and leaves the targets alone. A test should check that after a play the shared play folder holds no Test.map.